The sales and purchases line reports each carry their own copy of the same top-five building and quantity-with-unit text. The copies can drift apart. One shared version should serve every line report, and the reports' output must stay exactly as it is now.

Today the sales report's topFive loops over ranked.top(5) and appends topItem(name, sum, other) for each entry. Its topFiveOf(Rows) walks the totals rows starting at index 1 and reads name, sum and other. Each report also defines qtyText from qty and unit_name through quantityWithUnit, and purchases has its own qtyText too. The loops differ only in how an item is worded. So I move them into the shared reports helpers next to RankedSums and pass the wording in as a plain function pointer, TopItemOf. A template or std::function would also work. A pointer is simplest because each report's topItem is a free function, and it keeps the shared code out of the header.

The totals overload has to keep skipping row 0, which is presumably the grand total. The ranked overload keeps the at-most-five cap. The per-report headers drop their qtyText declarations. Callers and tests call the shared qtyText instead. A test should pin "1.0 box" and confirm that top-five output is unchanged.